When a seek lands on an object whose records are damaged, the document seek still returns the handle as if it had found an object, with no descriptor in it. Such objects should be skipped: the search should go on in its direction, and null should come back only when no readable object remains.

Today each seek overload in TDocumentSeek (SeekObject with a select or with keys, and TotalSeekObject) calls TObjectSeek::SeekObject once. On success it hands the place to Found, which reads the object into the handle and returns the handle no matter what. So an object whose descriptor did not read, or whose records are damaged, ends a search with a handle whose Desc is null. Once reading leaves Desc null on damage, which seems to be what ReadStored and the MAPERR_DATA note in TObjectInfo are meant for, Found can tell a bad read by a null Desc and return null in that case.

I put the retry in one templated Found that takes a step lambda, so the select and keys overloads share a single loop and I don't copy it four times. After a failed read, SEEK_FIRST has to turn into next and SEEK_LAST into prev. Otherwise the step would return the same object again and loop forever. Tests should check that a damaged first or last object gets skipped, and that a sheet where every object is damaged returns null.